Today, when a SELECT stops partway because a row cannot be read, the caller treats it as the normal end of the rows. A damaged page or a value that overflows both cause this. A stage then carries on with only half the data and says nothing. Rows read from a statement that was never run also come back as "no rows". Both cases should surface as database errors.

Lookups on a store's database are also slow, because most page reads go back to the file. A uniqueness violation should be reported as its own kind of error. The error should also carry SQLite's own message text.

At the moment `Query::next()` simply returns `q_.next()`. QSqlQuery returns false both at the real end of the result and when sqlite3_step fails midway, for example on SQLITE_CORRUPT from a bad page or on an integer overflow such as abs() of the minimum int64. It also returns false when the statement is not active. Every `while (q.next())` loop in the stages therefore cannot tell "done" from "broken". So after `q_.next()` fails I check `q_.lastError().isValid()` and hand the error to `db_->fail` with the SQL, which maps it to an ErrorKind and throws. If there is no error but the query is not active, I throw an `ErrorKind::Other` error stating that the statement was read before it was run. I would rather not guess at every call site; one check in the wrapper covers all loops.

`exec` and `execList` currently repeat the same bind/exec/record/count block. I'll factor that into private `bind` and `run` helpers so both paths stay identical.

`value(const char*)` calls `record_.indexOf(QString::fromUtf8(field))` on every row, which converts a string and does a linear search for each field of each row. I'll cache the columns in a small vector keyed by the caller's pointer and by the field text. A round-robin cursor, `nextNamed_`, starts where the last hit left off, because rows read their fields in the same order each time. A match needs the pointer and the text to be equal. When a caller reuses a buffer, the address matches but the text differs, so the lookup falls through. If a known name arrives at a new address, that entry takes over the address rather than adding a new one, so a caller building names in a buffer does not grow the list. An unknown field still throws a Schema error, as before. `value(const char*)` moves inline into the header and reads `q_.value(column(field))`. The cache members are mutable because `value` is const.

For speed, `Database::open` will size the page cache and the mmap window from the file size. The cache is set to twice the file plus 8 MB, clamped between 2 MB and 256 MB, and passed as a negative cache_size in KiB. The mmap window is twice the file plus 64 MB, capped at 256 MB. Both are upper limits, so small databases don't pay for them. I call this right after the WAL and synchronous pragmas, before the test-only max_page_count override.

Error reporting also changes. `kindOf` gains SQLITE_CONSTRAINT (19) as a new `ErrorKind::Constraint`, so callers can handle duplicate keys separately from generic failures. `Error` gains an optional sqliteText, filled from `error.databaseText()` and falling back to `error.text()` when that is empty. The displayed message keeps its current form. Any switch over ErrorKind elsewhere probably needs a look for the new value.

Tests should build a database outside the layer and cover two cases. In the first, the second row's value overflows abs(). In the second, pages are filled with wide rows and the last page is overwritten with 0xff bytes. In both, the first row should read fine, and draining `next()` should throw a db::Error rather than end quietly. I'd also check that reading by field name still works with bound values and still rejects an unknown field.